Correlating a fuzzy set, for example clipping a zigzag at a level, inserts many points one at a time. Each insert shifts the whole item list and allocates fresh memory, so the cost grows quadratically. Points should be insertable together in linear time, and the library's small short-lived arrays should reuse memory.

The header already has a recycled_memory pool with Allocate and Release for small blocks. Collections still keep their items in a plain std::vector<TCollectionItem*>. The new batch placement in TCollection needs a scratch list the size of the whole collection, and it builds that list on every call. So I want a standard-conforming allocator over the pool, plus a vector alias, in this header. Then the collection's FItems, the scratch list and the set-operation working lists can all use recycled blocks. Swapping the scratch list into FItems only works if both have the same type, so they must share one allocator.

The allocator holds no state, and any two instances compare equal. That makes swap and move between lists valid without copying. The converting constructor lets rebinding work. Because the type of RawItems changes, the point-list enumerator's iterator type must follow it. Any other code that names std::vector<TCollectionItem*> probably needs a look too. Tests should compare the batch insert with the same Inserts done one by one, check the index hints, and refuse positions that are out of order or past the end.